In the main window, a press on a field description that opens a popup also acts like the start of a text selection: the window keeps the mouse and an auto-scroll timer can run while the popup is up. That press should select nothing. The popup should survive the release of that same press, close on the next mouse move, and take Esc.

When the form handles a mouse-down in the main window, it probably starts a selection drag: it captures the mouse and arms Tform1::AutoScrollTimer. The popup is opened from the same press, but nothing cancels the drag. So the popup sits over a window that still holds capture and may still scroll or extend a selection. The popup also never takes focus. Esc therefore goes to the main window, and switching away does not close the popup. The fix I want is that once the press opens a popup, the form drops the selection start, releases capture and does not start the auto-scroll timer. I would rather stop the drag at that point than filter it later in MouseMove or MouseUp, because capture and the timer are what make the later events misbehave. Separately, okno::Show gives the popup focus after showing it.

Edge cases: the release of the opening press must not close the popup. The next real move must close it, and the form should not read that move as selection. I still need to check how popup closing flows back to the form's move handler. The test scans the first row in steps of 10 until a press opens a popup, releasing after each press that does not. It asserts no capture, no auto-scroll timer, and that the popup is still open after the release and gone after a move. It then drains posted work with RunPosted.